An installed TAVRO does not work properly. The desktop program always treats the folder it runs from as its application folder. With a system install, that folder holds no databases and cannot be written, so the program cannot get started. Installed copies should keep their writable files in a per-user folder and read the delivered databases from the installed data location. Build-folder runs and an explicit TAVRO_APP_DIR should behave as before.

The desktop should also match the program's windows to its installed desktop entry. Tests and CI need a way to confirm that an installed copy actually starts and loads its TLX file, without anyone interacting with it.

Right now main builds its Session from AppPaths::inFolder(AppPaths::defaultAppDir(applicationDirPath())). That ties every file, both the written ones (working database, list, report, lock) and the delivered ones, to a single folder derived from the program's location. An installed binary in bin/ has no databases next to it, and that folder is usually read-only, so start-up cannot succeed. I'll switch main to AppPaths::forProgram. That function decides the layout: a build folder or TAVRO_APP_DIR keeps the old single-folder behaviour, while an installed or unwritable program folder splits into a user folder for written files and a data folder for delivered ones. I'd rather do this than guess a path inside main, because the CLI tool has to make the same choice and now calls forProgram unless --app-dir is given. The user folder is named after the application, so forProgram has to run after setApplicationName.

A per-user folder may not exist on the first run, so it must be prepared before anything opens the databases. Prepare_Application_Folder runs right after the Session is built. If it fails, the user sees a critical message and the program exits with status 1, which matches how a failed Start_Up is handled. I'll also set the desktop file name to TAVRO_APP_ID so window managers can match the windows to the installed .desktop entry.

For verification, setting TAVRO_QUIT_AFTER_START_UP=1 schedules a zero-delay singleShot after Start_Up. It prints one line with the TLX file name and the item count from TLX_File_Contents, then quits. Nothing is prompted or saved on the way out. Tests should check that AppPaths::locate gives the correct installed flag, appDir and dataDir for each case: build folder, installed, TAVRO_APP_DIR over either layout, and a read-only program folder (skipped when running as root). They should also check that running the start-up steps on an installed layout leaves the delivered data folder untouched.